Two faults show up when the game runs from its folder. First, a second copy of the game started with a client switch such as -client2 (or -CLIENT1, in any letter case) is let through while another copy is already running. That copy would share the first one's log, configuration and player profiles. Every second copy should be refused with the usual "already running" message, whatever its command line, and should touch nothing. Second, when the configuration or the profiles cannot be saved at exit, the player is not told. The log may not be writable either, so standard error should name each file that could not be written. The old files must stay whole.

The end-to-end test for a second instance currently checks two things. A plain second start exits with 1, prints "Ironmarch: An other instance of the game is already running" and leaves the log and players.prf alone. A start with -client2 is then expected to come up and run. That second half encodes the behaviour I want gone: a client-flagged second game still opens the same folder's log, v2krn.cfg and players.prf, so two processes would write them in turn. The single-instance check probably sits behind a client-mode test in the startup code. That needs a look, and the exception needs to go so that any second start is refused.

I'll rewrite the test to loop over three command lines: no arguments, {"-client2"} and {"-CLIENT1"}. The upper-case one pins down that the refusal does not depend on how the switch is spelled. Each run must exit with 1, print exactly the refusal line, and leave the log and profiles byte-identical. The first game is terminated only at the end and must still exit 0, so the refusals do not disturb it. The test name and its comment change to say the refusal holds whatever the command line.

For the exit-time saves, the lifecycle test already covers a damaged profile file. I'll extend it with a run where both temporary targets, v2krn.cfgnew and players.prf.tmp, are occupied by directories. Each directory gets a child "in", which probably keeps a plain remove-then-create from clearing it. The game must still stop with 0 on SIGTERM. This needs <filesystem> for create_directories. Standard error must read exactly the profiles line, which carries the full path GameFolder() plus ".\\players.prf", followed by the configuration line naming v2krn.cfg. That order reflects profiles being saved before the configuration at exit, and I expect the startup shutdown path to need rework so the profile save reports its failure. Afterwards v2krn.cfg must equal the earlier config and players.prf must still be an empty profile file, which shows the failed writes never touched the real files.

The helper that starts the game and stops it with a signal currently returns only the exit code. It needs an optional out-parameter for what the process wrote on standard error, defaulting to null so existing callers are unchanged. It should capture the output after Terminate. On the production side, the failure messages have to go through the same error-line writer used for fatal errors, not only the log, because the log file may be the very thing that cannot be written.